The two side windows of the main window, arrows at a point and the field of light, are opened, placed and shown by two near-identical routines. Each does the same steps in the same order, differing only in which window it handles. This duplication invites drift: a fix to placement or showing in one may be missed in the other. The wanted outcome is one shared path for placing and showing either side window, with behaviour unchanged.

Today ShowArrows and ShowField each create their window on first request, returning early if asked to hide a window that doesn't exist yet. Each connects the window's closed signal to untick its menu entry, then calls PlaceBesideMe, StandBeside against the other side window, and ConnectFieldToArrows. Finally each shows and raises the window, or hides it. Only the window type, the command whose entry is unticked, and which window is "other" differ. I keep creation and the closed connection in each routine, since the constructor and the signal are specific to each class. I move the three placement calls into PlaceSideWindow(side, other) and the show/raise/hide step into ShowSideWindow(side, shown). The latter touches no members, so it can be static.

The early return needs care. I fold it into the condition "null and shown" for creation, so ShowSideWindow must itself tolerate a null window and do nothing. That keeps the old result of hiding a never-made window being a no-op. The placement order is kept: PlaceBesideMe, then StandBeside, then ConnectFieldToArrows. StandBeside still receives the other window, which may be null. The header needs declarations for both helpers. A test should pin down four things: hiding before first show creates nothing, the first show creates, places and raises the window, a later hide and show reuse the same window, and closing the window unticks the right entry.